Recorded clips are hard for the loop renderer to play backwards, because key frames are too far apart for it to read the clip a second at a time. Recordings need a key frame every second. After a recording finishes, the memory the encoder used should also go back to the system instead of staying held by the process.

Right now Encoder::setUp opens the MovieWriter with only the URL, the kWidth and kHeight dimensions and an error string, so the key-frame spacing is whatever the writer defaults to. The loop renderer wants to seek backwards one second at a time. That means every second of the clip needs its own key frame. I'll build a MovieWriter::Options, set keyFrameInterval to kFramesPerSecond, and pass it to open. Deriving the interval from kFramesPerSecond, not a literal, keeps it at one second if the frame rate changes. The Options struct and the new open overload still have to be added to MovieWriter, and any other callers of open need to be updated or given a default.

In finish, after writer.reset() tears down the encoder, I'll call platform::returnFreeMemory from the new MemoryTrim header. That hands the freed heap back to the system. The call has to come after the reset, because that is when the encoder's memory is released, and it should run whether the recording was cancelled or not. A test should check that a recorded clip has key frames spaced kFramesPerSecond apart.